The resume check treats a file as unchanged when its size and modification time match, so a file rewritten in place with its times restored (as `touch -r` or `cp -p` would leave it) slips through. A resume must refuse such a file, and a test must prove it.

The test helpers today have `editInPlace`, which overwrites a byte and sets the modification time a second later. That covers an ordinary editor save. It cannot show that a rewrite with the access and modification times put back is caught. File identity is being widened to carry the change time, so I need a helper that reproduces the rewrite-and-restore case. The helper stats the file first and reuses `editInPlace` for the byte change. It then restores the saved st_atim and st_mtim with utimensat. The kernel's change time advances in coarse ticks, so a rewrite made right after the file was created can land in the same tick. To handle that, I repeat the restore and stat until st_ctim differs from its earlier value. A fixed sleep would either waste time or still be too short. Any failed call throws.

For the test, a resume after this rewrite must fail and name the rewritten file. That resume adds one request, so the expected count rises from 2 to 3. A rename also moves the change time, so the earlier test must record the renamed file's identity, or its resume would be wrongly refused.